When the learner's progress store fails to open, the page cannot do anything about it. It needs a way to try opening the store again. It also needs a way to move a damaged or foreign file aside under a dated name and then start with an empty store. Otherwise the learner is stuck until they fix the file by hand.

Right now `addApplicationCommands` registers the version command, the credential commands, `app_status`, and the shell and sync commands, plus the fault hook when automation is on. None of these reach the progress store, so a failed open only shows up in the status. I want the caller to supply the two recovery actions as one aggregate with `retry` and `moveAside` callbacks. Each callback takes a `Reply`, so the application can answer asynchronously: either the status, or a {movedTo, status} object. The table stays unaware of how the store is owned. The callbacks are bundled into one struct, not two more loose parameters, because that keeps the already long signature readable and makes the pair explicit.

The declaration and its comment change together with the definition. The application has to pass its own recovery. The bridge contract test also has to build one. There the store always opens, so retry replies with the ready status and move-aside replies with a conflict error. A test should pin both command names and those replies.